The player window's chrome already has a stream picker button, but pressing it does nothing beyond a placeholder hook. When a channel has several concurrent live streams, or the player is working through a queue, the user has no way to see the choices and switch between them. Make the button open a panel over the top of the video. The panel should list the channel's concurrent streams or the queue's episodes, with thumbnails, so one can be picked directly.

Right now PipSession's buildChrome wires toggleStreamPicker to a laterHook for the video id, so the button is only a placeholder. The session already builds a volume OSD, the chrome and arrows, and refreshArrows already reacts when the pages, the queue or a failure change. The picker's offer depends on exactly those inputs, so I call refreshStreamPicker at the end of refreshArrows rather than adding a separate set of triggers. The session owns a PipStreamPickerOverlay through a unique_ptr, created in buildStreamPicker next to the other children in buildWindow.

The public surface separates a few concerns: what is offered (pickerStreams, isQueuePicker, streamPickerOffered), whether the panel should show, the relayout, and the user's toggle. The intent is that refreshing updates the offer and may take the panel down, but it never overrides the user's own open or close choice. I also need pickerHoverChanged and pointerOverPicker, probably so the chrome and the pointer hiding don't fade out while the pointer is over the panel. For the tiles, PlayerShared gains the tray's TrayThumbCache and a PictureLoader, so thumbnails are shared with the cards. Without them the tiles stay black. Tests should pin down that toggling shows and hides the panel, that the offer disappearing takes the panel down, and that pickStream switches to the chosen video id.